The JavaBuild code works out, on its own, where the chosen JDK's home is and where our viewer and Applet API jars sit, and it builds the jar paths by hand each time. That lookup belongs with the rest of the JDK environment code. There it can be shared and tested, and the build code would just ask for it.

Today JavaBuild keeps a private Jdk struct and a jdkOf helper in an anonymous namespace. jdkOf resolves jdkHome(jdir). When that home is not empty, it asks findViewerJarFolder with the application directory. Three callers (askAboutJdk, startScript, launch) then glue the folder to kViewerJar or kApiJar themselves. The jar names live in the build file, yet the header that already owns findViewerJarFolder and the Applet API checks is where they belong. I'll declare a small JdkTools struct beside findViewerJarFolder, holding home, viewerJar and appletApiJar. The matching jdkTools function goes in the environment source, and that file then needs QCoreApplication and a kViewerJar constant next to its existing kApiJar.

The rule stays the same: with no JDK home, or no jar folder, both jar paths are empty. Callers test viewerJar.isEmpty() where they tested the folder before. launch should pass appletApiJar when the API is Absent. Tests should pin down three cases: an empty home gives empty jars, a missing folder gives empty jars but keeps home, and found jars give full paths ending in the two file names.